After a measurement is stopped, a sensor can be wrongly reported as lost. This happens when a rate is chosen and written on the set-up page just before the stop's receive timeout ends and the sensor answers after it. Instead, the sensor should stay connected, with no error box, and its answer should be heard.

Today OnReceiveTimeout always sets com.m_iZMCOMConfgFlow to ZM_STOP_MEASURE when the stop's receive timeout fires. If another step has begun since the stop, such as a rate written from the set-up page, that step's workflow state is overwritten. When the sensor's answer to the write then arrives, nothing is waiting for it, and the sound sensor gets reported as lost. My fix is to leave the flow alone while an answer is being watched for, meaning com.m_nAnswerWatchMs is nonzero. FinishMeasurement and the close-pending handling still run as before. I prefer this to cancelling or re-issuing the write, because the step already in flight owns the workflow and should finish on its own.

The test in SetupInFrame should click stop and run the loop to 100 ms before m_nReceiveTimeoutMs. It then stalls port 0 for 150 ms so the answer lands after the timeout, chooses rate index 13, and runs for 2000 ms. It should pin down that m_bSensorConnected is still true and that no boxes appeared, printing GetZMCOMConfgFlow if the check fails.